The date-time routines accept any double and try to decode it. A NaN, an infinity or a huge day count (around 1e12, say) can make decoding hang, because the day count is cast out of range and the year-search loop never ends. Decoding, formatting, day-of-week, date-of and month arithmetic should instead refuse at once, with EConvertError, any value that is not a real day between 01/01/0001 and 31/12/9999. A month step that leaves that range should fail the same way, not wrap around. A single bad stored value must not freeze whatever is displaying it.

DecodeDate does `static_cast<long>(std::floor(value)) + kDelta`, estimates the year as `n / 365.2425` cast to int, then walks back with `while (DaysBeforeYear(y) >= n) --y`. For NaN, ±infinity or values far past the calendar, those casts are out of range. The year guess can come out as garbage, and the loop can then spin for ever. DecodeTime, DayOfWeek and DateOf take any double without complaint. IncMonth computes `d.year * 12 + (d.month - 1) + months` in int, so a month count near INT_MAX can overflow and land back inside the calendar. Formatting and DateToStr/DateTimeToStr probably reach DecodeDate, so they inherit the hang. A field's display text goes through those as well.

I want one definition of the supported range and one check at the entry of each reading routine. The lower bound is EncodeDate(1,1,1), which is -693593. The upper bound, 2958466, is exclusive: the day after 31/12/9999, so the whole last day up to 23:59 still counts. I will write the check as `value >= min && value < max`. NaN then fails it with no special case, and so do both infinities. I will not clamp or return a sentinel, because a caller could not tell that from a real date. I will not guard only DecodeDate either, since DayOfWeek and DateOf never call it. The error message should name the value and the range. In IncMonth I will do the month total in 64 bits and refuse any total below 12 or at or above 10000*12 before going back to int. The header comment on the EConvertError contract needs widening to cover this.

The tests should run each of NaN, both infinities, 1e12, 7.9e11, -1e12, 1e300, exactly the upper bound, and half a day below the lower bound through every routine, expecting EConvertError. They should check that both calendar ends still encode and format correctly. They should also cover IncMonth past either end and with INT_MAX and INT_MIN month counts, and confirm that the ordinary end-of-month clamp (31 Jan 2024 plus one month gives 29 Feb) is unchanged.